Across the tool, errors that come from a bad command line are built by hand with the usage exit status 2 typed in at each site. A site can easily get the wrong status or drift from the others. Every such mistake should be reported the same way, from one place.

In encode_movie, two checks catch misuse. One is --cover given when the input has pictures. The other is --no-audio when the input has only sound. Each builds an Error with the message and the literal 2 as its second field. The same pattern shows up in the --version-info parser, the movie-size limits, the --start check and the --fps range check. Spelling out the 2 at every site means nothing ties these statuses to the usage case except habit. A site that forgets the 2 quietly gets whatever the default is.

I want one helper, usage_error, that takes the message and gives back the Error with the usage status, and I will use it at each site. I prefer this to a named constant passed in every time, because the call then says what kind of failure it is. The message text stays word for word, so output does not change. Plain failures such as "no input" keep the ordinary Error. A test should check that both encode_movie misuses still give the same text and status 2.